The curve-fitting code produces all of its user-facing text as hard-coded Russian. This covers the model names in the model list, the formula error messages, the solver failure reasons and the "not enough points" complaints. None of it goes through Qt's translation system, so an English (or any other) interface still shows Russian fit messages and model titles. These strings should become translatable, and they should appear in the current interface language even after the user switches language at runtime. The Russian wording, including correct plural agreement for point counts, must stay exactly as it is today.

Today every message in this file is built with QStringLiteral from a Russian literal. That covers FormulaProblemText, SolveProblemText, the problems set inside Fit, and the model titles in MakeModels. lupdate never sees any of them and translate() is never called, so the fit panel stays Russian whatever language the interface uses. The fix looks mechanical: wrap each literal in QCoreApplication::translate with a single "Fit" context, the same way the neighbouring Statistics and Fitwords code uses its own contexts. The .arg() chains stay where they are, applied to the translated string.

The model table needs more thought. FitModels() builds the vector once into a function-local static. If I translated the titles inside MakeModels, the first language in use would be frozen in for good, and a later language switch would not reach them. So the table has to hold the untranslated source and resolve it each time it is read. I'll turn Title into a small struct, tFitModelTitle, holding a const char* marked with QT_TRANSLATE_NOOP("Fit", …) so lupdate still extracts it. An implicit operator QString translates on demand, so existing call sites that treat Title as a QString keep compiling. Some callers probably test Title.isEmpty(), so I'll add isEmpty on the struct as well. I'd rather not give the struct a translated() method that every caller must remember to call, because the implicit conversion keeps the change local. Any caller that uses Title in a context where the conversion doesn't apply, such as template deduction or auto, still needs a look.

The plural in the "too few points" message is the tricky part. Points() currently chooses точка/точки/точек from n%100 and n%10 and glues the word onto the number. A separately translated word can't work in English, and the rest of the sentence needs its own context anyway. I'll turn it into TooFewPoints(needed, have) and keep the same branch logic, but have each branch select a whole sentence marked with QT_TRANSLATE_NOOP. The 11–14 range and the default branch both give the точек sentence, which is one source string, so it is extracted once. Qt's %n plural mechanism is the other route, but it would need a numerus .ts entry and would change how the Russian source behaves. Here needed is at least 3 (std::max with 3), so the English forms are always plural, and I'll put a translator comment saying so. The current Russian wording must come out identical for needed of 3, 5, 11, 21 and 22.

Quoted() also moves behind translate, because the «» guillemets are Russian typography and English wants plain quotes. Key stays an untranslated QString, since lesson files store it and must read the same in every language. The header comment should say this.

Elsewhere, the other analysis files get the same treatment. One side effect is that a translated default unit "с" can become "s", so the seconds check there has to accept both. That check lives outside this file, but it is the same fallout. The "Fit" context has to be added to the .ts files after lupdate runs, and the .cpp needs to include QCoreApplication.

For tests, with no translator installed, each Title must convert to exactly the current Russian text, Key must stay unchanged, and TooFewPoints must produce the right Russian form for needed values across the plural boundaries: 3, 5, 11, 14, 21 and 22. A test that installs a translator, reads FitModels() once, then switches language should check that the title changes and confirm that the static table isn't caching text.